Several rendering, geometry, scripting and serialization sources each carry their own private "round up to 16 bytes" helper. Some are 32-bit, some 64-bit, and one is a static member of a buffer block, while the cluster reader declares its own general alignment routine. The copies can drift apart, and each new site has to write its own. I want a single shared alignment routine used everywhere, with the same results at every call site, including the draw playback's placement of dynamic vertex and index data in the ring buffers.

In this file the anonymous-namespace helper RoundUp16 takes a uint32_t and returns (bytes + 15u) & ~15u. PDrawPlaybackGL::place uses it three times. It rounds each needed vertex block's m_dataSize and sums the results into a uint64_t vertexBytes. It rounds the index block's m_dataSize into indexBytes. It advances renderInterface.m_dynamicVertexOffset after pointing each block at the dynamic vertex buffer. The same helper appears almost verbatim in the parameter capture code, the renderer base, and the modifier network (as a constexpr uint64_t version). The async process buffer has it as a static constexpr RoundUp.

I will replace all of these with one templated AlignUp in a shared header, called with the width each site used before and an explicit alignment of 16. The template argument is deliberate. Here the rounding happens in uint32_t, as it does now, and only the sum and indexBytes widen to 64 bits. The modifier network keeps uint64_t arithmetic. A single fixed-width function would silently change that, and a 16-only helper would just be the same duplication moved to a header. The shared routine has to stay constexpr, because HeaderBytes in the modifier network is constexpr and calls it. It should also reduce to the same mask arithmetic, so that values close to the type's maximum behave exactly as they do today. I still need to check this against the header I write. The cluster reader's local AlignUp declaration has to go so it does not clash with the shared one, and its definition needs a look too.

Tests should pin AlignUp at 0, 1, 15, 16 and 17 for both uint32_t and uint64_t, and evaluate it in a constant expression. For place, the test should check that the vertex offsets it hands out are multiples of 16 and that the overflow check against m_dynamicVertexBufferSize and the index buffer size still triggers at the same sizes.